When an input text field has focus, keys that a button or movie clip listens for with a key-press handler never reach that handler. Pressing "a" types an "a" into the field, and a button waiting on "a" stays silent. The same happens with characters that arrive through an input method. Content that uses key shortcuts while a text field is focused therefore does not work. What is wanted: a key or character that some key-press handler waits for should run that handler and not be typed. Every other key should still go into the field as it does now.

Right now `KeyboardInput::press` works in a fixed order. Tab moves focus. Otherwise, if the focused object is an EditText, the key goes straight to `typeIntoField`. Only when no field is focused does it call `keyPressHandlers`. The comment there even says keys typed into a field belong to the field. Input-method commits take a separate route: `FlashControl::inputMethodEvent` calls `insertText`, which puts the text into the field without ever looking at handlers. Both routes send the key to the field first, and that is the bug.

My plan is to ask the handlers first and let the field have the key only if nobody wanted it. To do that, `keyPressHandlers` has to report whether it queued anything. It walks clip actions with KeyPress events and button actions matching the press code, so I set a flag wherever it calls `queueActions` and return it. It returns false straight away for a zero press code, so keys with no press code still reach the field. In `press`, the EditText branch then runs only when the handler call returns false. The handlers now run even when no field is focused, which keeps the old behaviour in that case. I could add a separate "does anyone listen" scan before running anything, but that would walk the tree twice. Running the handlers and reporting the result does it in one pass.

For input methods I want a new entry point, `typeText`. It would be wrong to change `insertText`, because its comment says it also takes clipboard text, and a paste should never fire shortcuts. `typeText` checks the handlers only when the commit is exactly one character, using `keyPressCodeOf(0, unicode)`. If a handler hears it, I run the queued actions and return. Otherwise it falls through to `insertText`. A multi-character composition, such as CJK text, is always inserted. The header and `inputMethodEvent` both need updating to use it.

A test should focus an input field, put on the stage a button with a key action for 'a', and check four things. A real press of A fires the handler once. Typing "a" through the input method fires it again. Typing "b" and "好" ends up in the field. The field's text should be exactly "b好", and the trace should show "key a" twice.